imfinfo fails to describe a BMP whose pixel data is cut off or missing. The header alone gives the width, height and bit depth, but today the description depends on decoding the pixels. imfinfo should describe such a file from its header: its size, the bit depth it stores (for example 1 for a monochrome header), and its colour type. imread should still refuse the file.

At present imfinfo sets "Load" to 0 on the image object and then reads the raw "CData" property. It takes Width and Height from dims[1] and dims[0], and it calls the colour type truecolor when a third dimension is greater than 1. That means the answer depends on the pixels having been decoded. For a file whose pixel data is truncated there are probably no CData dims, so Width and Height come out as 0 even though the header holds them. The fix is to ask the engine for the header only. I set "Load" to 1 and read the "Size" property instead of CData. I trust Size only when it is a double with exactly three elements: rows in the first, columns in the second, channels in the third. Otherwise Width and Height fall back to 0 and the type to indexed, as before. BitDepth already comes from its own property, so a header with the bit count byte at offset 28 set to 1 should report depth 1. I still need to confirm that "Load" 1 really means header-only in the engine.

For the test I cut a 3000×4000 blank BMP down to its first 200 bytes as head.bmp. It should read as 4000 wide, 3000 high, 8-bit and indexed. A copy with byte 28 set to 1 should read as depth 1. imread on head.bmp must still fail with "cannot read image file 'head.bmp'", so that header-only reading stays within imfinfo.